The store-selection dialog shown after login takes the whole till object, although all it does is list stores, pick one, remember the chosen text and check whether a store is chosen. To tell whether a store is chosen, it reaches into the session and reads the raw shop id. That ties the dialog to parts of the application it has no use for. It also makes it harder to build the dialog in tests and screenshots with only the store logic behind it. The dialog should depend only on the store service and ask that service whether a store has been chosen.

Today SelectShopDialog keeps a Till& and goes through m_till.stores() for list, remembered, choose and remember. For the "is a store chosen" question it instead calls m_till.session().shopId().isEmpty(). That check shows up in three places: after the reply arrives, on combo index change, and as the guard in on_pushButton_clicked. The guard is the one that matters, because its comment says a charge must never go out with an empty "shopid". Apart from the store service, the only reason the dialog needs the till is to reach the session.

I'll have the constructor take a StoreService& and store it as m_stores. The session check then needs to live somewhere the dialog can reach. I'll put it on StoreService as chosen(), returning !m_session.shopId().isEmpty(). StoreService already holds the session, since choose() writes to it through setCurrentShop. I could also hand the dialog a session reference beside the store service, but that keeps two dependencies and leaves the "empty shop id means no store" rule inside the widget. With chosen(), the rule sits next to choose() and the meaning stays exactly as it is. An index of -1 from a cleared combo still yields an empty store, so the confirm button stays disabled.

The header drops its forward declaration of Till and swaps the member and constructor types. It needs StoreService declared somehow, and the .cpp now includes app/usersession.h instead of core/till.h. I should check that this header actually brings in StoreService's declaration. Every caller must now pass till.stores(): LoginWidget when it opens the dialog after login, the window-ownership test helper, the screenshot routine, and each case in the dialog's own tests. Callers may exist beyond those.

Behaviour should not change, so the existing tests should still pin it down. They cover the request carrying the token, the remembered shop being selected, error boxes, the fetch-again button disabled while a request is pending, and confirm saving the text and hiding the dialog. The one new thing worth adding is a small check on chosen(): false while the session shop id is empty, and true after choose() with a valid index.